The same comma-splitting loop is copied in several places: the bill-execution code, the config service's settings reader, and the user service's rights answer. Each copy can drift from the others. The project wants one shared splitting behaviour with one documented contract, so bill numbers, setting keys and right codes always split the same way.

The local Split helper in this file splits on every comma. It walks with start <= size, so a trailing comma or an empty string still produces a final empty part. ReadValues and AnswerFor each have their own inline copy of this loop. The behaviour is the same today, but nothing ties the three copies together. I want one function in base/ascii, SplitCommas, that takes a string_view. Its contract should say that n commas give n + 1 parts, untrimmed, including empty parts, and that empty text gives one empty part. That matches what the current loops produce, so callers see no change in results.

Here I delete Split, include base/ascii.h, and call base::SplitCommas(joined) in AddFromOutPlan. The numbers then go to WriteBills and call.Changed as before. The config and user services switch to the same function. Tests should pin down these cases: empty input gives one empty part, input of just a comma gives two empty parts, leading and trailing commas each keep their empty part, and spaces are not trimmed.